When a run covers only one shard of a frame range, the frames that come before its first frame should come from the whole take on disk, in take order, not from the range asked for and not from frame-number arithmetic. Takes can have gaps, so "the frame before" is whatever frame really precedes it. A frame asked for that does not exist should still get its proper place in the order.

Frame selection already turns a choice like "3-9" into the discovered frames it covers, and shardFrames splits that list. For temporal work, a shard also needs to know which frames precede it in the take and at what positions. Taking those from the selected range is wrong: for shard 2 of 2 over {3,5,6,9}, the first frame 6 has 1, 2, 3 and 5 before it in the take, and only 3 and 5 in the range. Subtracting one from the frame number is also wrong, because frame 4 is missing.

I want a helper that merges the wanted frames into the sorted discovered list, so a requested frame that does not exist, such as 4, sits where it belongs. A second helper returns each wanted frame's index in that order. If a frame is not in the order, that is a logic error rather than bad input, so it throws std::logic_error.

The test should cover several cases. The shard is {6,9}, its take order equals the discovered list, and its positions are 4 and 5. Asking for 4 gives 1,2,3,4,5,6,9 with 4 at position 3. Asking positions for 7 in the discovered list throws.

Separately, the quality tool currently hardcodes ".png" when it builds camera paths. It should take the extension as a flag and use one path builder for both preroll and output frames.